The toolkit keeps panel size and density as process-wide state, set once at start-up. Tests and tools therefore cannot draw frames for different panels or densities in one process without setting and resetting globals, and they get order-dependent results if they forget. I want the panel size and density to travel with whatever draws, so that several screens can coexist in one process. Start-up must behave exactly as it does now.

Right now main calls ui::SetScreen(width, height) as soon as the panel is known. Later it calls ui::SetDensity with the device default, overrides that with the stored Cfg.Density when it is positive, and then calls SetScreen again because density only takes effect at the next SetScreen. The log line reads ui::Density() from the global. The test fixtures repeat the same dance of SetScreen, SetDensity(0.8), SetScreen, and any test that changes the panel leaks that change into later tests. Making the screen a plain value fixes this. Start-up builds it once from width, height and density and hands it to the App through app::Config, and canvases take it explicitly. The other option, resetting the globals in a fixture, would still rule out two screens side by side.

In main the stored density used to be applied only when it was above 0, and SetDensity then silently dropped values outside 0.4 < value < 2. The new check asks the same question ahead of time, so an out-of-range setting still falls back to the device default, not to 1. The early SetScreen call becomes pointless. The log line must read the density from the constructed screen. Config needs a Screen field, and the App tests need to set it to 1620 x 2160 at 0.8. Tests should pin down that non-positive sizes give 1620 x 2160 and that refused densities (0.4, 2, 0, −1, NaN) give 1. They should also check Scale and W for 954 x 1696 at 0.95 and that Px rounds halves away from zero.